The error messages from the copy-data channel on Linux and macOS are hard-coded English built by string concatenation. They cover the socket path being too long, a refused private folder, another instance already running, a busy or silent desktop program, an oversized request, and a peer that belongs to another user. Users running the program in another language see these messages untranslated. They should be offered for translation like the rest of the interface, with the variable parts (paths, user ids, sizes, modes) placed inside the translated sentence instead of glued on.

Today most failures in the Unix copy-data socket code build their messages by joining string pieces with +. Examples are "socket path too long: " + path, the folder check's "it belongs to user " + uid + ", not to this user (" + euid + ")", and SendCopyData's "the request is N bytes; at most M are carried". None of these passes through the translation layer. The sibling code, the Windows SendCopyData and the two HTTP clients, is being moved to Tr plus a placeholder fill, so this file is the gap.

Wrapping each fragment in Tr would not work. A translator cannot reorder "it belongs to user", the uid and "not to this user" once they are separate pieces, and word order differs between languages. So every message becomes one whole sentence with numbered placeholders, {1}, {2} and so on, passed through Tr and then Fill with the values. That keeps each sentence intact for translators and lets them move the slots. Messages without variables, like "it is a symbolic link" or "too many requests at once", just get Tr.

Some strings need care. The bare "socket" handed to SocketError is an English context fragment and poor as a translatable phrase, so I reword it to "creating a socket", which also reads better in the final message. CheckPrivateFolder builds a translated `problem` and then puts it into a second translated sentence as {2}, which is fine since Fill only substitutes. The peer-uid refusal falls back to "unknown" when PeerUid gives nothing, and that word needs its own Tr. BusyProgram takes an already-translated `why`, so its callers must pass Tr or Fill results, including the "no answer within {1} s" case. The mode string from snprintf goes in as a plain char buffer converted to a string argument. "0700" stays literal text inside the translated sentence, since it is fixed rather than variable.

For consistency I keep source strings identical across platforms where the meaning is the same, so one catalogue entry serves both. The oversized-request message now reads the same on Windows as here, and "creating {1}" and "connecting to {1}" are reused. The other changed files add the TextFill and Translation includes. This file needs those too; I should check its include block, since it is not part of the hunks I am editing. NoProgram and SocketError themselves are defined elsewhere in the file or project and may still hold untranslated text, so they need a look. SystemFailure and SocketError probably add the errno text after the context, so only the context phrase is translated here.

The placeholders in the translated source strings must match the arguments Fill receives. A mismatch, such as {2} with only one value, would put a literal "{2}" into the message. Paths with braces in them are values, not templates, so Fill has to substitute in a single pass and not rescan what it inserted. That is worth confirming in Fill's implementation.

A test should check that, with no translation loaded, each message comes out exactly as the old concatenated text did. The exception is the reworded "creating a socket" context. Good cases to check are a path over the sockaddr_un limit, a folder with mode other than 0700, the oversized request showing both numbers, and the unknown-peer fallback. A second test with a dummy catalogue that reorders placeholders would confirm that values follow their numbers rather than their positions.